Logic rules written in a game do nothing during play. Key presses, held keys, clicks on objects and per-frame conditions never trigger their actions. Rules should fire at play time, and the bundled sample game should show this with working rules.

Today, key and mouse handlers only update state. The display loop renders the world but never evaluates rules, so sentences are loaded and then ignored. I am wiring evaluation in at several points: after named-key and letter press and release, after an object hit or pick click in play, and once per frame. Held keys repeat their pressed rules every frame, but only outside the console and help screens. Probably the sample game also gets extra sentences so each trigger has something to exercise.

The load test pins the sentence counts for the sample game. It expects 4 global sentences and 5 local ones on map 0 index 0. Those numbers have to become 8 and 7 to match the richer sample, and I still need to confirm them against the sample data. The rest of the test stays unchanged: models, textures, the "Meadow" phrase and the menu ids. The test still checks loading only, not that rules fire.